The main window can end up partly off the screen's available area. This happens when it opens, when it leaves the tall (maximized) form, or on small or high-scale screens, where the window's limits can ask for more than the screen has. The window should always stay inside the available area and keep its size limits. Its parts should stay inside the interior, and a button should be cut by the right or bottom edge only when the screen is too small for the design.

Today the header declares resizeOuterTwips and setOuterGeometry, which both take the outer size in twips. They convert it to pixels and subtract the extra size, which they read fresh from the difference between frameGeometry() and geometry(). Nothing checks the result against the screen's available area. The frame is also unreliable in two cases. Before the window system has framed the window, the frame is not yet known. A maximized window often has no borders, and the state change reaches the frame only later. So a size computed at those moments is off, and the window can spill past the screen edge, or past the work area on a screen with a 2× scale.

I will split the conversion into twipsToPixels and add availableArea, which uses the window's screen or else the primary one. I will also track the margins in the normal state separately in normalFrame_, because the current ones lie while maximized. setOuterGeometry will take a pixel size and return the frame it asked for, so I can keep it in settlingFrame_ while the window system carries it out. During that time the sizes it passes through are not corrected. keepOnScreen runs on show and on first activation. Until placedOnScreen_ is set, it also runs on moves and resizes while the window is visible. keepSizeLimits bounds the least and most outer sizes by the available area. The test should cover several screen sizes and scales. It should check that the frame lies inside the available area and that every part lies inside the interior, except buttons cut by the right or bottom edge when the design doesn't fit.